When a field is given HTML and only later gets a style sheet, the sheet re-reads that HTML and its formats change. Setting a sheet afterwards should leave such text as it is. There should also be a way to remove a sheet while keeping the formats it gave.

Today setHtmlText always stores the source in htmlSource_. setStyleSheet re-parses htmlSource_ whenever it is non-empty, so HTML read without any sheet gets restyled the moment one is set. htmlText then hands back that old source rather than what the field shows. The cleaner rule is to keep the source only when a sheet is present at the time it is set. Then the re-read in setStyleSheet only applies to HTML that was read under a sheet, and an empty sheet still reads that HTML again without the sheet. htmlText must also guard against a sheet with no stored source. Without the guard it would return an empty string, so in that case it should fall back to writeHtml(content).

Removing a sheet through setStyleSheet with an empty sheet re-reads the text and loses the styled look. So I want a separate call that clears both the sheet and the stored source and leaves the content alone. The header comments on setStyleSheet and htmlSource_ need rewording to match.

Tests should check three things. HTML set before a sheet keeps its formats and is written back through writeHtml. HTML set under a sheet is still re-read when the sheet changes. Dropping the sheet keeps the formats, makes the field editable again, and makes htmlText write from the content.